When a clip is dragged toward the top or bottom edge of the track lanes and held there, the rows do not scroll. With more tracks than fit on screen, the user cannot move a clip to a track that is scrolled out of view without dropping it and scrolling by hand. Holding a dragged clip near either edge should scroll the rows in that direction, one step per drag event, and stop at the ends of the content.

The lanes component already exposes a vertical scroll offset via getScrollY, and clips are dragged by their slide tab through the lane view's mouseDown/mouseDrag. Today a drag only moves the clip, or makes a new track when it goes below the rows; the scroll offset never changes while dragging. So I need the drag handler to tell the lanes where the pointer is in lanes coordinates, and the lanes to nudge the scroll when that point falls inside an edge zone. I'd rather do it per drag event than with a timer, because it stays predictable and is easy to test. A timer would also keep scrolling when the mouse is perfectly still, but a fixed step per event is enough here.

Edge cases: the scroll must clamp at zero and at the content height minus the visible height. With six rows of 92 plus 30 of extra space and a 314-high viewport, it should stop at that difference. A position away from both edges must leave the offset alone. Scrolling back up from the end should take one step off. The test holds the drag at 335 repeatedly, expects a step of 12 each time, checks that 200 does nothing, checks the clamp after many events, and then one step upward at 35.